The line cell's tests mix two concerns: how a line behaves geometrically, and the exact byte layout of its saved record, including how loading fails on bad or truncated data. The record checks make the file harder to read and tie it to the archive error machinery. Meanwhile the geometric coverage has a gap: measuring and projecting onto a line is only exercised with both points lying in the z = 0 plane, so a mistake in the depth component would go unnoticed. I want this file to cover only behaviour, to catch that 3D case, and to be easier to scan.

Right now the line test file has two record tests. RecordIsTheCommonRecordThenSixteenBytes builds the expected bytes with AppendCommonRecord followed by four floats, compares them with StoreCell, and reads them back through CGLine::Serialize. LoadFailsUnlessTheLineHasExactlyTwoPoints feeds records with zero, one or three parents and expects ArchiveError::BadData, then cuts a record short and expects ArchiveError::EndOfFile. These are the only reason the file includes support/archiveerrors.h. The remaining tests cover naming, description, rebinding to the vertex array, measuring and sampling, foot parameters, label dragging and nearest-to-ray, which is what a reader of a line test expects to find.

I am taking the two record tests and the archive errors include out of this file. The arc, face and arcs-by-points test files get similar treatment, the arc and face files losing their record tests and the arc and arcs-by-points files losing that include, so every primitive's test file stays about geometry. Before I drop them I need to confirm that the record layout and the load failures for lines are still checked somewhere else. I am not going to keep them here alongside the behaviour tests.

The gap I want to close is in MeasuresAndSamplesItself. Every point it uses has z = 0, so a FootParameter or GetLength that ignored the third component, or read the wrong one, would still pass. I am extending that test rather than writing a new one, because it already owns the a and b points and the measuring checks. Near its end I lift A to z = 2 and B to z = 12, which puts A at (0, 0, 2) and B at (10, 10, 12). The direction is then (10, 10, 10) and the length is the square root of 300. Taking p = (5, 5, 10), p − A is (5, 5, 8), its dot product with the direction is 180, and 180 divided by 300 gives a foot parameter of exactly 0.6. Any mistake in z changes both results. Because 0.6 lies inside [0, 1], clamping by kind plays no part, and FootParameterIsClampedByTheKind already covers clamping. I compare with EXPECT_FLOAT_EQ, since both results are floats and the expected values are exact, or exact to within rounding of the square root. That call needs std::sqrt, so I have to check that <cmath> is reachable from this file's includes.

The case tables in DescribesItselfByKind, DragLabelKeepsSegmentLabelsBetweenTheEndsAndLetsLinesRoam and NearestToRayClampsByKindOrAlways each declare a small anonymous struct spread over several lines. I am collapsing each declaration onto one line and packing the short rows together. That way the table data, not the field list, fills most of the test. The values do not change, including the out-of-range kind 7 that falls back to the vector wording. The same compaction goes into the other test files.

Nothing in the production code changes. The only thing this file's tests newly pin down is that the foot parameter and the length take the depth component into account.